The Plotting and Blank windows each carry their own copy of the shared View menu commands: Detailed grid, Review, Redraw and the six scales. The copies can drift apart. The behaviour should live in one place, so that both windows check and run these commands identically.

Today CQ7PlnFrm and CQ7BlnFrm each list DetailedGrid, Review, Redraw and the ScaleFirst..ScaleLast range in handlesCommand. Each one reads the check marks from m_view->painter() and scaleIndex(), and each toggles GraphicInfo in runCommand. The two copies differ in only one place. For the detailed grid, Plotting updates every open Plotting frame's view, while Blank updates only its own view. I am moving all of this onto CQ7PlnView, the view both frames hold. It gets a static isViewCommand, viewCommandChecked returning std::optional<bool>, and runViewCommand, which takes the list of views that should get the detailed grid. That list is a parameter so the view does not need to know which frames are open. The header needs <optional>.

Edge cases: a scale command writes the index into GraphicInfo and also applies it to this view. The detailed grid flips the global setting first, then pushes it to each view in the list. Redraw has no check mark, so it returns nullopt. Tests should pin down three things. Toggling the grid in one Plotting updates every open Plotting, while in a Blank window it stays local. Scale commands persist in GraphicInfo. The check marks still match each view's state.